When a saved plant file is rejected because of its page settings, the user learns only that the file was refused, not why. The reason should name the offending value: a page margin in millimetres or a font size in points. Then a damaged file can be understood and reported.

Today TPageData::Streamer::Read checks each of the Margins against the range 0 to MaxMargin, and checks FontSize against MinFontSize and MaxFontSize. If a value falls outside its range it calls is.refuse() with no argument, so the user gets no reason. Elsewhere in the stream code, refusals and failures are starting to take a text reason, for example in the energy system, property and apparatus readers. The page data should match them. For a margin I say "a page margin of N mm", and for the font size I say "a page font size of N points". I build the number with std::to_string, so this file now needs <string>.

The checks themselves stay as they are: the same bounds, the same order, and the reading continues after a margin is refused, just as before. A test should feed in a margin of -1, a margin above MaxMargin, and a font size below MinFontSize. It should confirm that the stream is refused and that the reason includes the value and the unit.